The editor can check an application and download it, but it cannot run it. To see how a flowchart behaves, users have to download it and watch the target. They have no way to step through a run inside the editor or see which figure execution has reached.

We need a Run command. It belongs in the Tools menu and the main toolbar, with F5 as the shortcut. Run should check the application the same way Download does, then run it in a panel docked at the bottom of the main window. When the run pauses, the editor should show and select the figure where it stopped. Pressing F5 while a run is paused at a wait should continue that run rather than start a new one.

Today `MainWindow` wires up Customize Application and Customize Display in Tools, and puts Print and Download in the file toolbar. Nothing launches a run. `checkBeforeDownload` runs `checkBuild` on the document. When that finds no problems, it reads the saved script from `state_.path` and passes the text to `shell::compileInMemory` so the compiler can judge syntax and image size. That relies on the file on disk. A run should reflect the document as it is now, including unsaved edits, and an untitled application has no path at all.

So I'll give `checkBeforeDownload` an optional `const std::string* script`. When it is given, that text is what gets compiled. When it is null, the function reads the file as before, so Download keeps its current behaviour. In `runApplication` I'll produce the text with `script::ScriptWriter::write(*doc_, path)`. If there is no path I'll pass "untitled.scr". I'm reusing the existing check rather than writing a separate run-only validation. That way a run refuses exactly what a download would refuse, and the user sees the same error dialogs.

The run itself lives in a new `RunPanel` dock widget. I'll create it lazily on the first run and add it to the bottom dock area. I'll connect two signals to `showRunLocation`: its `stopped` signal, via the session's `currentLocation()` when there is one, and its `showRequested` signal directly. `showRunLocation` finds the container with `run::findContainer` and maps it to the editable one with `heldContainer`. It then opens the container through `showFunction`, finds the figure by type and name, deselects everything, selects that figure and repaints. Entry and Return figures are keyed by their container's name rather than the location's name, so that case needs handling. Any missing step simply returns: no document, container not found, or no view; a figure not found leaves everything deselected and still repaints.

F5 has two meanings. If the panel exists, is running, and the engine state is `run::RunState::Ready`, the command continues the run instead of restarting it. Otherwise it writes the script, checks it, shows and raises the panel, and calls `start`. If `start` fails, the error it reports goes into an error dialog. The Ready test also means a run in any other state does not get continued. Whether `start` copes with a run that is already in progress needs a look at `RunPanel`. `dropApplication` has to stop the panel before it deletes the subwindows and detaches the document, or the session would keep pointing at a freed document.

Elsewhere, the command needs an id. `kRun = 630` sits among the Tools ids. It also needs a command-table entry: "&Run", F5, icon `Run`, and what is probably an application-required flag. I'll add a `Run` value to `CommandIcon`. In `commandIcon` it maps to `SP_MediaPlay`. The action goes into the Tools menu after a separator, and into the file toolbar next to Download. `run_panel.h` and `script_writer.h` need including.

Tests should pin down several things. A document with build problems, or with a script the compiler rejects, must not start a run. The in-memory script path must compile an untitled document without touching the disk, while Download must still read the file. F5 at a Ready pause must continue rather than restart. A stop inside a function must select that figure in its view. Stopping at an Entry or Return figure must resolve through the container name. Closing the application during a run must stop it cleanly.